The test fakes and the Win32 implementations each carry their own copy of the same small rules. Uppercase hex encoding of digests is hand-written in three places, and the rule that adds ".lnk" to a shortcut name with no dot is written twice. The fake filesystem also repeats its own lookups. If one copy drifts, the fakes stop matching real behaviour and tests pass for the wrong reason. Each rule should live in one place that both sides use, with no change in behaviour.

Today FakeHashing::hash_hex_text, Win32Hashing::hash_hex_text and the scramble helper in StoredTextTest each walk bytes through a local "0123456789ABCDEF" table, high nibble first. FakeShell::create_shortcut and Win32Shell::create_shortcut each find the last backslash, look for a '.' from there on, and append ".lnk" if there is none. The Win32 copy does this on a wide string. In the fake filesystem, bytes_of repeats the lookup that read_file already does. create_directory checks the parent inline with rfind('\\') and a parent_end > 2 guard, so a folder directly under a drive root such as "C:\x" skips the check.

I am moving hex encoding into a platform::upper_hex that takes a byte string, and the shortcut rule into an inline platform::shortcut_file_path next to the Shell interface, whose comment now points there. Both fake and real code call them. Win32 applies the rule on the narrow string before to_wide, so it matches the fake exactly. The Win32 digest buffer becomes a std::string, so it can go straight to upper_hex and the vector include can go. upper_hex must treat each char as unsigned, or bytes at 0x80 and above index the table wrongly. bytes_of becomes read_file(path).value_or(""). create_directory calls parent_exists(key). I still need to check that parent_exists keeps the drive-root exemption, or creating "C:\x" would start failing.

Tests should check that upper_hex gives uppercase output, high nibble first, including for bytes above 0x7F. For shortcut_file_path, a name with no dot gets ".lnk", a dotted name is left alone, and a dot only in a folder name still gets ".lnk". The fake's create_directory should still accept a folder directly under a root and refuse one whose parent is missing.